When a worker fails partway through a run for a reason other than a script error, such as the print queue or an allocation throwing, the other workers keep dealing for a run that is already lost. Any failure in a worker should stop every worker.

Right now Worker::operator() loops while the shared remaining counter is positive. It deals, runs the filter, and on a match takes one from remaining, runs stats and pushes and flushes the deal. Script errors already stop the other workers, probably through handling in the script call paths. Anything else that throws, like queue->push or flush, leaves the loop without clearing remaining, so the other threads go on dealing. The per-deal extensions.endDeal() is also skipped for that deal.

I want one catch-all around the whole loop. It stores 0 into remaining, calls extensions.endDeal() for the unfinished deal, and rethrows so the caller still sees the original error. A guard at each call site would miss other sources of failure. Storing 0 is better than decrementing because every worker's check then fails, whatever the count was. The test should use a queue with an empty Printer so flushing throws std::bad_function_call, then check that the exception reaches the caller and that remaining reads 0.